When a drop is stored side by side over several extra attachments, the window's record of which files the transaction now holds (the ones offered again if the connection is lost) is guessed from the order of the dropped list. With parallel writers, files finish out of order, so that record can be wrong. It should list exactly the files that were actually stored.

Today jobFinished reconstructs m_storedPaths for a Store or Drop job. It takes result.files and drops the paths named in result.failures. On cancellation it takes only a prefix of the list, estimated as stored plus failures minus unlisted. That prefix assumes files are stored one after another in list order. Once a drop spreads its files across several writers, a cancelled run can leave a scattered set stored, and the prefix arithmetic then names files that were never stored and misses some that were.

The job body knows which files went in, so the controller side should report them. JobResult gains a storedFiles list, and the window just appends it to m_storedPaths. The QSet bookkeeping in this function goes away. The job bodies for Store and Drop need a look: every path, single-attachment and side by side, should fill storedFiles. When a writer is lost and the run is rolled back, the list must not claim files that are no longer held. A test should cancel a side-by-side drop midway and check that the paths offered again match exactly the rows that were stored.